The line and curve tools draw their rubber band and their final strokes through two separate pieces of code. Each tool works out the spacing, the segment walk and the arrowheads once for the preview and again for the stamp, so nothing guarantees that the band shows exactly the pixels the click will paint. The two paths already differ in small ways, such as the order of line and arrowheads and how much of the image is invalidated. The preview should show exactly where the stamps will land, for both tools and every spacing mode. Each figure should be described once.

Today `LineTool::RubberBand` calls `Brush::PreviewLine` from `first` to the shown position using `stroke::LineSpacing`, then calls `stroke::PreviewArrows`. `LineTool::Click` repeats the same work with `engine.brush.StampLine` into the work buffer and `stroke::StampArrows`, but it stamps the arrowheads before the line. `CurveTool` has the same split. Its preview either draws the chord or walks `stroke::CurvePoints` with a carried phase, then invalidates the whole image. Its click walks the same points but invalidates each piece. Around every stamp there is the same framing: `PrepareStamp(right)`, `settings.ReadBar`, and after stamping, `PrepareStamp(false)` when the right button was used, then `AddChange`.

The cause is that the figure's geometry lives in four places. Only the drawing primitive really differs between them, since one draws in the preview colour and the other stamps with the brush. Spacing, phase carry, the curve's point list and the arrowhead placement all have to be kept in step by hand.

I want each tool to describe its figure once, as a trace that feeds segments (endpoints, spacing, phase) into a sink. A preview sink and a stamp sink then decide what each segment becomes, and each reports the rect it touched back to a callback that invalidates it. That turns `RubberBand` and `Stamp` into non-virtual members of `BarStrokeTool`. Each subclass only overrides `Trace(engine, sink, p)`. The base class calls it with `engine.shownPos` for the band and `engine.imagePos` for the stamp, and it owns the prepare/read/add-change framing once. I could have passed a bool "preview or stamp" into a shared function instead. A sink interface is better because a test can supply its own sink that records every position without touching any buffer. The figure walks themselves, line and curve with arrowheads, go into a `figure` namespace so the test can call them directly. `StrokeSettings` becomes a `figure::Stroke` holding mode, value and arrow, plus the bar methods, so the settings can be passed straight to those routines. The old `stroke::StampArrows` and `stroke::PreviewArrows` helpers go away along with their declarations, and this file no longer needs the geometry header or `<cmath>`.

There are edge cases to watch. The curve's phase-1 band, before the end point is placed, is a chord with no arrowheads, so that call must pass arrow 0 explicitly rather than the tool's setting. The preview is an exclusive-or, so a pixel the trace visits twice cancels in the band. That is fine as long as the stamp visits the same list; the invariant is "same sequence of positions", not "same set of pixels". Curve invalidation becomes per-segment instead of whole-image, which is probably cheaper. Every touched rect still goes through `InvalidateImageRect` with the same +1 convention, so hiding the band should still be clean. `RubberBand` keeps its early return on an empty image.

The curve tool's header and source need the same reshaping: `Trace` replaces `RubberBand`, and `Click` calls `Stamp`. The line `Click` keeps its status handling and its `KeepsGoing` check, and only the stamping block collapses into `Stamp(engine)`.

The test should drive both tools through the engine for flat and steep lines and two curves. It should cover several mode/value pairs and nonzero arrows. It should record the trace with a sink that walks `WalkStampLine`. With the band shown, the image should equal the original XORed with the recorded positions. After the final click, it should equal the original with exactly those positions drawn. The existing no-residue test should keep passing.